The file class can only open paths that may already exist, so a caller cannot ask for a brand-new file and fail if the name is taken. Temporary and set-aside files need this: an existing file, or a symbolic link placed under that name, must never be reused or followed.

Today `open` rejects an object that is already open or a bad mode, then hands `platform::openStream` a C stream mode and goes on to take over and measure the stream. Every mode there either needs the file to exist or silently truncates or follows whatever sits under the name. I want a second entry point that makes the file exclusively. It checks `BF_IS_OPEN` the same way `open` does. It refuses `MODE_CLOSED`, `MODE_READ` and anything above `MODE_READ_APPEND` with `BF_BAD_MODE`, because reading a file that starts empty is pointless. It then calls a new `platform::createStream`, which builds on an exclusive-create descriptor and opens the stream on it with the C mode string.

So that the two paths cannot drift apart, I move the part of `open` that takes over the stream into a private `adopt`. `adopt` maps a null stream to `BF_OPEN`. The platform layer also needs `createNewFile`, `closeFile` and `createStream`. Callers that make temporary files should probably switch to this, but that still needs a look.

Tests should pin down several cases. An existing file fails with `BF_OPEN` and is left untouched. A symbolic link under the name fails and its target is untouched. Read mode and an already open object give their errors. A newly created file has size zero, even in an append mode.